The live-streaming fault test that closes the stream while a write is blocked does not reliably start from a blocked write. After the relay stalls, it waits for three pictures to be stitched and assumes the writer must be stuck by then. The relay's kernel keeps accepting data into its receive queue for a while, though, so the writer can still be making progress when the close is issued. The test then measures something other than what it claims, and it may pass or fail by chance. It should close only once the writer is shown to be blocked.

Right now the test opens the live stream through a StallingRelay at 4000000 bit/s and shrinks the writer's send buffer with SO_SNDBUF. It waits 1500 ms, stalls the relay, drains any stitched frames, and then counts until three more pictures are stitched or 60 s pass. Once stitched equals 3 it calls closeLiveStream and checks that the close ends within the write time-out (5 s) plus the trailer's (1.5 s). The assumption is that three pictures after the stall means the writer is already sitting in a blocked write. That is wrong. Stalling the relay only stops the relay from reading. Its kernel's receive queue still takes data, and the writer's small send buffer drains into it. At 4 Mbit/s each packet is small enough that several pictures' worth can move before anything blocks, so the timing claim is measured against an unknown state.

I want the test to see the block directly instead of inferring it from a picture count. The sender's kernel can report how many bytes are queued but not yet acknowledged, through ioctl SIOCOUTQ. poll with POLLOUT and a zero timeout tells whether a write would find room. If the queued count stays the same and the socket reports no room while two more pictures are stitched, each of which hands the writer a packet, then the writer cannot be progressing and must be blocked. I will track stitchedAtLastMove, reset it whenever the queue size changes or POLLOUT is ready, and declare blocked when stitched minus that value reaches 2. I will add two small helpers next to socketConnectedTo, unsentBytes and socketTakesMore, plus the linux/sockios.h, poll.h, sys/ioctl.h and sys/socket.h headers.

I could instead have slept longer after the stall or asked for more stitched pictures. Both still guess how much room the two kernels have, and that depends on autotuning and load. I will also raise the bit rate to 20000000. That makes each picture's packet large, some 20 KB by my estimate, bigger than the room left in the queues after the stall, so a write that blocks stays blocked and does not trickle through in pieces that would keep moving the queue count. I do need to check that the encoder copes with that rate here.

For edge cases: if SIOCOUTQ fails, unsentBytes returns -1. That is a constant value, so on its own it never counts as movement; only the POLLOUT check still registers a move in that case. The loop also stops early if an async error appears, and that is still asserted before the new check. The old assertion on exactly three stitched pictures goes away, replaced by asserting blocked with a message that the socket still moved after 60 s. The old drain before counting is no longer needed, because the first pass through the loop absorbs any backlog.

The test should pin down that closeLiveStream, issued while a write is provably blocked, ends within the two time-outs and reports an error. The closing timing and the assertions that follow stay as they are.